The links box keeps its cursor line in view through several overlapping hooks: a queued handler on every document-layout size change, a show-event override, and a check at paint time. Reduce this to the simplest set that still keeps the cursor line visible after text is put in before showing, and after font or width changes.

Right now LinksBox calls ensureCursorVisible in four places. It is connected to textChanged. It is connected, queued, to the document layout's documentSizeChanged. It is called from an overridden showEvent. And paintEvent calls it whenever cursorRect() is not inside viewport()->rect(). The paint check already covers what the layout and show hooks were added for. A widget shown for the first time gets painted, and a relayout caused by a font or width change is followed by a repaint. In both cases the check scrolls the cursor line back into view before the frame is drawn. The queued layout connection adds a deferred call on every relayout, and the show override adds a call on every show, without catching anything new. It also needs the QAbstractTextDocumentLayout include.

I drop the layout connection, its comment, the include and the showEvent override. I keep the textChanged connection and the paint check. resizeEvent still calls FitOneLine, and I am leaving it unchanged. A test should set text while the widget is hidden with the cursor at the end, show it, and confirm the cursor's line is in the viewport. It should then narrow the width and change the font so the lines wrap differently, and confirm the cursor line is still visible after the next paint.